Pressing and releasing Alt on its own, or pressing F10, should light the first title of a window's menu bar so the user can open the menus from the keyboard, as in Windows. Today nothing of the kind happens. Alt held while another key is pressed must not light the bar. Separately, when the desktop runs without a window manager it gives the keyboard to every window it shows. A hint or a menu pop-up then becomes the active window and takes focus from the window the user is working in. That has to stop as well.

The input layer tracks key state in `NoteInputRead` as each input message is read, but it keeps no record of whether Alt went down alone. The default window procedure gets WM_SYSKEYUP for Alt and needs to know whether any other key came in between. `NoteInputRead` already sees every key-down message. I can keep a flag there that is set when the pressed key is VK_MENU and cleared by any other key down. Held keys auto-repeat, and only the last key pressed repeats, so repeated Alt downs keep the flag true, and that is correct. I'll store it as an atomic next to `cancelling` and expose it through `AltPressedAlone()`. Storing it there instead of reading `keys` at release time matters because the key bits cannot tell me that another key came and went.

The code I need to look at probably also handles mouse buttons, since the flag is meant to mean "no key or button". That needs checking: the flag is only assigned inside the key-down path, so a button press may not clear it unless that path covers buttons.

The focus problem is in `Route`, in the FocusIn case. It calls `Activate(top, false)` for any enabled top-level window that is not already active. I'll add `IsPopUp`, which returns true for a known window whose style lacks a full WS_CAPTION, and skip activation for such windows. The desktop side also hands focus back after showing a borderless surface, so both sides agree.

Tests should check several things:
- F10 and a lone Alt each light the first title, then Down opens it at its first item and Return chooses it.
- Alt+X leaves the bar closed.
- Pressing Alt again while the bar is lit closes it, and that release opens nothing.